The core sources include headers from the instructions, app and restraints layers to get keyword codes, run services and restraint record layouts. That drags higher layers into core code. These shared definitions should live under core, so core no longer depends on the layers built on top of it.

Right now this file pulls in "instructions/keyword_table.hpp", "app/run_services.hpp" and "restraints/restraint_list.hpp". It seems to use only the keyword codes, the run services and the restraint record layout from them. Those pieces belong in core next to the other layout headers. They will live in "core/layout/keyword_codes.hpp", "core/run_services.hpp" and "core/layout/restraint_records.hpp". I could leave forwarding headers at the old paths, but that would hide the bad dependency rather than remove it. So I am updating every includer the same way, and many sibling files get the identical swap. Some of them also drop or replace "core/phases.hpp".

In this file nothing but the include lines changes. The order of the rest of the includes and the namespace stay as they are. I still need to check that each symbol this file uses from the old headers now comes from one of the new ones. A test is mostly the build itself: every translation unit has to compile with no path left under instructions/keyword_table, app/run_services or restraints/restraint_list. The existing regression outputs should also stay unchanged.